The browser's address errors are fixed English strings: the empty-address message and the refusal of addresses whose scheme the browser does not open. Both should be translatable like the rest of the interface, so users of other languages see them in their own language.

Today addressFromText throws RuntimeError with QStringLiteral texts. One is "(empty address)" when the trimmed text is empty. The other, "%1 (the browser does not open %2: addresses)", is raised when no accepted URL comes out of the typed text. These texts are never passed through a translator, so they show up in English whatever the locale. addressFromText is a free function, not a QObject member, so I can't use tr(). I'll call QCoreApplication::translate with the "vyx::WebBrowser" context. That keeps the strings grouped with the browser's other texts, which makes more sense than declaring a helper struct here for only two strings.

The second message uses two placeholders, so I'm adding a translator comment saying that %2 is the scheme, like "ftp". The .arg(typed, url.scheme()) call has to be applied after translation so the placeholders survive reordering by a translator. Related files need the same treatment, and some of them need a QCoreApplication include. A test should check that, with no translator installed, both messages come out in exactly the current English wording.